When plain animations are registered before a group, or one group registration follows another, the compressed unit puts the wrong animations in its groups. Today the groups are always taken from the head of the animation list. Each group should hold exactly the animations its image series added. Group numbers should continue from the groups registered earlier, so that the saved unit matches what the user registered.

Right now UnitData::RebuildGroups clears the groups and resets every animation's groupIndex to -1. It then walks a single cursor from animations.begin() and hands each group the next consecutive run, capped at kMaxGroupMembers and at the end of the list. Only member counts reach it, so a group's position in the list is lost. If two plain animations come first, the first group takes those two and the first of its own, not the three its series added. The registration view has the same fault: it numbers members from the head of animations_, and each registration restarts the group numbers at 0.

I want an entry point that takes, for each group, the list positions of its members. It should look each one up with FindAnimation and skip a position that is out of range. It should also stop adding once a group is full. RebuildGroups stays and turns its counts into consecutive positions, then calls the new routine. That keeps its end-of-list behaviour and gives both paths one implementation. CUnitDoc needs a matching wrapper that sends the GroupsReplaced notification. ComputeVq should pass the positions it finds for each group's members in animations_. The view should take members from the tail of the list and number new groups from groups_.size(). A test should register two plain animations, a group of three, then a group of one. It should check the group numbers -1,-1,0,0,0,1 both in the view and in the unit's groupIndex values, and check that the first group's first member is the third animation.